The FTP server answers only LIST and NLST for directory listings. MLST exists, but it is kept out of FEAT and gives no real facts. Clients that prefer machine-readable listings therefore fall back to parsing ls-style text. That text has no group column, so parsers that split an ls -l line into nine fields read it wrongly. We want MLSD to be supported, and MLST advertised, with each folder reporting its type, modification time, size and a unique id read from disk. We also want LIST lines to parse cleanly.

Today `ListingStream` builds every line as one shared prefix from `lineStart` followed by the name. That prefix is either an empty string for NamesOnly or a fixed fake "drwxrwxrwx … anonymou_ftp … stamp" for Long. It works because every line of a listing carries identical metadata. MLSD breaks that assumption, because each entry needs its own facts. I'm adding a third `ListingStyle`, Machine. `lineStart` will return nothing for it, since I'm changing its test from "== NamesOnly" to "!= Long". `appendLine` will then prepend per-folder facts when the style is Machine. To do that the stream has to remember its style and the folder path as system bytes (`QFile::encodeName`), so it can join folder, '/', and the name and call `folderFacts`. One edge case: a folder can vanish between the directory read and the line write. In that case I skip the line rather than emit bogus facts.

The facts string is "type=dir;modify=…;size=…;unique=…;". The modify time is converted to UTC and formatted with `QLocale::c()` as yyyyMMddHHmmss. I'm putting it in a free `Listing::facts` so MLST can reply with exactly the same text. The MLST handler also needs to switch to `folderFacts`. FEAT will advertise "MLST type*;modify*;size*;unique*;". The command table also needs an MLSD row, and the mlsd handler itself probably still needs writing. While I'm in `lineStart`, I'm inserting "ftp" as a group column so Long lines have the nine fields that ls -l parsers expect.

Tests should cover several things. `Listing::facts` should produce an exact string from fixed values, with milliseconds dropped. A Machine listing of two subfolders plus a file should list only the folders, sorted, each with its own distinct facts matching `QFileInfo` times. `folderFacts` should return nothing for a missing path. The existing Long expectations need "ftp" added.